The move judge and its test need a whole search record just to answer one question about one board. That record carries a side to move that the judge has no real use for. A forbidden-move answer should not depend on that side either. The judge and its callers should work on the threat board alone, with the same verdicts as today.

Today judgeLoad and judgeMove take a SearchRecord. They read stones through record.position and call isForbidden(record, s), which also sees the record's sideToMove. The judge test builds a whole record from each picture with recordFromPicture just to copy out its stones, then loads them into a second record. The forbidden test sets sideToMove to BLACK and then to WHITE to check that the answer does not depend on it. I want the judge on a ThreatBoard: stones come from threatCellOf and line codes from lineCodeOf(board, …). isForbidden then takes the engine's colour as a plain argument. The judge passes WHITE, because a square the test cannot settle should count as allowed when the engine playing white takes it.

In this test I keep one Position that is filled again for each picture with positionFromPicture, plus one ThreatBoard. The stone copy loop now reads the stones straight from that Position. The library's loadBoard and the forbidden test move to ThreatBoard as well. The test should pin down every verdict as it stands today, including the ends of the five for MOVE_FIVE, the off-board case and the occupied-square case.